When a surface-area check in the tests fails, all we learn is that the check returned false. There is no word on which pixel was wrong, what colour it held, or what the picture looked like. Failures should report that and keep the rendered surface so it can be inspected.

Today SurfaceArea walks the inclusive rectangle row by row and returns false at the first pixel whose opaque colour differs from the expected colour forced opaque. The caller then only sees a failed boolean. Working out whether the drawing is offset, the wrong colour, or missing means rerunning the test under a debugger. I want the first mismatch to say itself what went wrong. It should issue a qWarning with the coordinates, the actual value from SurfacePixel and the expected value, both formatted as hex. It should also save FSurface->Image() as a PNG in QDir::temp(), named after QTest::currentTestFunction() so that different tests don't overwrite each other's picture.

I keep this inside the loop, at the point of the first mismatch, instead of collecting every bad pixel, because one report plus the image is enough. The warning includes the saved path so it is easy to find. I still need to check that the file includes or already pulls in QDir and QTest. Success behaviour stays the same: it returns true with no output. Only the failure path gains side effects, so existing assertions are unaffected.